Three places shrink a number's font so it fits its space instead of being cut: figures in printed reports, right-aligned numbers in grid cells, and the number edit field when it does not have focus. Each has its own copy of the logic, and the copies differ. The report version scales to fit, measures against the paint device, looks at every line and handles pixel-sized fonts. The grid and edit versions step down by half a point, stop at half size, measure only on screen and do nothing for pixel-sized fonts. The same number should shrink the same way everywhere, with one behaviour to maintain.

In the report painter, `fittingFont` returns the font unchanged when the width is zero or less or the text is not figures. Otherwise it measures each line with `QFontMetricsF` on the painter's device and, if the widest line overflows, scales the point size, or the pixel size as a fallback, by width/widest times 0.98. The grid delegate's `fittingFont` and `DBNumberEdit::fitText` instead loop down in 0.5-point steps to half the full size. They measure the whole text with screen `QFontMetrics` and bail out when `pointSizeF()` is not positive, so a pixel-sized font is never shrunk. The three copies differ, and that is the whole problem.

I'll move one fitting routine into a shared `ui/textfit.h` as `ui::fontToFit(font, text, width, device, …)`. The report keeps only the figures test in a small `figureFont` wrapper and passes its device, so print metrics stay right. The grid and the edit pass a null device, which probably means screen metrics, and 0.5, which probably keeps their floor of half size. The report passes no floor, so it probably keeps shrinking without a lower limit as it does today. In the edit, the focus check stays outside: a focused field keeps `m_fullFont`. I'll let the shared function absorb the old `room > 0` guard through its own width check. Reworking the grid's stepping loop in place would leave the report path separate, so one proportional routine is the better choice. I also need to check every other include of `QFontMetricsF` in the report file before dropping it.

Tests should pin down that a figure wider than its box comes back smaller and fits, including the widest of several lines. Text that is not figures, or a width of zero or less, must keep its font. Pixel-sized fonts should shrink too, and with a 0.5 floor the size should never go below half the original.